When an encode is interrupted and started again, there is no dependable way to tell whether the new run is the same job as the old one, so whatever the first run already made cannot be safely kept. Two runs should count as one job when the source is unchanged and every encoder argument except the output's name is the same. The output name alone is not enough, because it may have been changed to avoid a clash (clip.avi becoming clip_1.avi). An edited source, or a different choice such as another bitrate, must count as a different job.

I want a short, stable identity for a run that a restart can compare against. I don't want to lean on the output path, because the naming code can give the same job a suffixed name such as clip_1.avi, and two unrelated jobs could also end up writing to the same path. So the identity leaves out the output and covers everything else: all the arguments, plus the source "as it is". I'll locate the source as the argument after "-i". Its state is captured by its size, its modification time, and a hash of its head. I'm only hashing the head, not the whole file, because sources can be large and a full read on every restart costs too much. Size and modification time catch most rewrites, and the head hash catches an edit that keeps both, such as a byte patched at offset 1000.

The key is 16 hex digits. There are two entry points. One takes the arguments without the output. The other takes the command as the encoder receives it, without argv[0] and with the output last, and drops that last argument. A source that can't be read as a file, whether it is missing or a directory, gives an empty key, so callers never treat an unreadable source as a match. A DVD address like vts://… is not a file, so it is identified by its text alone. I won't look at the sizes of the files it names, so the key doesn't depend on the disc layout. The new source file probably also needs adding to the build, and the code that restarts jobs still needs a look so that it compares these keys and treats an empty key as "no match".

The test should pin down several things. The key is stable and 16 characters long. Both output names give the same key. Changing one argument gives a different key. A byte changed in the head with the time restored still gives a different key, and so does a later modification time. A missing file or a directory gives an empty key, and a DVD address still gives a full-length key.